When the user switches the interface language while a tile-generation job is running, or after it ends, the status line stays in the old language. This is because the text is fixed when the job reports it. The status line should always read in the language loaded now, so a language switch makes it follow straight away.

Today the job runner's status hook hands over a finished std::string, built with Text and FormatText in whatever language is loaded at that moment. JobController::Job stores that string, and ApplyUpdate passes it as an optional string to the window's update. The dialog then shows it. After that, nothing remembers what the line meant, so a language switch cannot re-say it. The fix is to pass a description of the line instead of its text: a StatusLine, meaning a key plus a path or arguments, that can be said in any language. The dialog keeps it as m_status and shows it through ShowStatus.

In this file only the types change. The Job's guarded status field, the optional in ApplyUpdate, and the hook lambda in Work now carry a StatusLine, and the locking and queueing stay as they are. The Window's update signature and the runner's hooks change along with them. Tests should check that updates still arrive with the done count. They should also check that every line seen during a language switch comes out in one language.